The C++ sources are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition, and others do not. Access specifiers such as `public:` and `private:` start at column zero, and a few statements run past the line width the rest of the code keeps to. This makes diffs noisier and reviews slower than they need to be.

I want the board-text reader and writer, the graph code, the headless host and the tests brought to one consistent style across the project. Behaviour, error messages and output must stay exactly as they are.

Today the board-text reader and writer mix styles freely. `tokens`, `parseInt` and `parseCoordinate` put their guard bodies on the condition line, as in `while (in >> t) out.push_back(t);` and `if (first != last && *first == '+') ++first;`. `Reader` puts `public:` and `private:` flush at column zero. Most validation in `comment`, `countLine`, `planetIndex` and `edgeLine` is a one-line `if (...) throw TextError{...};`. The `planetIndex` range error also runs past the width the surrounding code otherwise respects. `build` and `writeBoardText` have the same one-line loop and `if` bodies. None of this is wrong, but it differs from the multi-line statements elsewhere in the same functions.

The need is consistency, not correctness. I will apply three rules across the project. Every controlled statement goes on its own line, indented under its `if`, `while` or `for`. Access specifiers are indented two columns inside the class body, half the normal four-space indent. Statements over the column limit are rewrapped. The `planetIndex` throw is one such line: the message expression moves to a continuation line aligned under `lineNo`, the first argument after the opening brace of `TextError{`.

I would rather let a formatter apply this in one pass than edit by hand. Manual edits would drift again with the next change. A mechanical pass also touches every file the same way: the test helpers in `makeBoard` and `componentIds`, `RecordingObserver`, the `ListFiles` fixture, `Tgraphe::generate`, `addSommet`, `addArete`, `RepulsionPass`, `HeadlessHost::log`, and the relaxation-order test. In that last test, the ternary that picks `repulsionLinked`, `repulsionSameComponent` or `repulsionOtherComponent` gets its `?` realigned. The style rules themselves probably belong in a shared configuration that the project uses. I still need to check whether one exists and how it is invoked.

The main risk is an accidental change in meaning. Splitting a single statement onto its own line without adding braces cannot change which statement an `if` or `for` controls. I will still check the nested loops in `generate` and `RepulsionPass::run`, and any `if`/`else` chain, such as the comment/count/edge dispatch in `Reader::read`. No body may gain or lose a statement there.

The rewrapped `TextError` messages must concatenate to exactly the same text. Examples are "planet " + t + " is outside 0.." and the count-range message built with `maxBoardTextPlanets`. The comment in `build` about `addSommet` doubling x and y should stay next to the call it explains. No string literal should be split or altered.

For testing, there is nothing new to pin down in behaviour. The existing suite is the check. Board-text round trips, the error-line tests for `TextError`, `RelaxOrder.SameLayoutAsThePlainPass` and the `ListFiles` tests should pass unchanged, since only whitespace and line breaks move. If the project has a CI step, a formatting check that fails on any reformatting diff would stop the style drifting again. I would want to confirm such a step is practical before adding it.